The sources no longer match the project's formatter. Some include blocks put "storage/sqlite_database.h" or "roster/player_texts.h" out of alphabetical order. Some wrapped calls, brace initialisers and aligned array tables differ from what the formatter produces. Running the formatter therefore rewrites these files, and format checks flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the includes start with "storage/sqlite_database.h" ahead of the history headers, and "roster/player_texts.h" sits after "text/code_page.h". Both are out of the alphabetical order the formatter's include sorting expects. The `abilities` FetchRecord initialiser in KeepsAPageWithItsSummaryRowsAndBytesVerbatim is aligned after the opening brace. The formatter wants the brace to end the line and each element on its own indented line. I will reorder the two includes into sorted position and re-wrap that initialiser.

The same drift shows up elsewhere. There are misordered includes in the settings test, the bench support and the history store. There is `makeAbilitiesPlayer`'s declaration and definition, the `fetchRecordOf` return, the `m_teams.push_back` call, and the `summaryFields` column alignment. I'll fix all of them together rather than tuning the formatter configuration to accept the current layout. Matching the config keeps future edits stable.

Reordering is only safe if these headers don't rely on one another's include order. That probably holds, but I'll confirm everything still builds. Nothing changes in meaning, so the existing tests should pass unchanged. The real check is that the formatter leaves every touched file as is.